The layout of the D report is described in two places. Lines 2 to 12, the shared description, live in one table with its own line kinds. Lines 13 to 30, the sums and weighted means, live in a second table in another file with a second, separate set of line kinds. The first heading is a loose constant of its own. Nothing ties these pieces together as one 30-line file, so they can drift apart. I want the whole D file described in one place that both its writer and its reader follow. The E file should keep sharing lines 2 to 12 exactly as it does now.

Today this file holds a local `Item` enum and a `kDescriptionLines` table of eleven entries, running from the file name through the reference values and ending on an empty line. `write_description` and `read_description` both loop over that table, so those eleven lines cannot disagree between writer and reader. The D-file code does the same for its part: its own `Item` enum, a `DLine` struct and an eighteen-entry `kSumLines` table. Line 1 sits apart as `kFirstHeading`. Each table is consistent with itself, but nothing states that together they make up the 30 lines of one file, or that line 13 follows line 12.

The fix is a single table for the D file, with one shared kind enum and line struct in the header. The description code takes lines 2 to 12 from it as a view, and the D-file code takes lines 13 to 30. I put the table here, next to the description, because the description is the part both reports use. The D-file code then reaches it through an accessor declared in the header.

One alternative is to keep the two tables and merely move their enums into the header. That still leaves the split, and the loose first heading, with nothing checking how they join. Another is to join the tables at run time, which adds machinery for no gain. Slicing one array keeps the tables as plain data and makes the line numbers in the comments match real indices. `subspan(1, 11)` covers indices 1 to 11, which are lines 2 to 12. `subspan(12)` covers lines 13 to 30, eighteen entries, matching the old `kSumLines`.

Merging the enums has a cost. Each `write_line` and `read_line` switch now sees kinds it never handles. I add a `default` that does nothing in both files, which gives up the compiler's warning for a missing case. I accept that, because the slices, not the switches, decide which kinds each side meets. In `read_line` the early skip for heading, empty and file name stays, and the `default` covers what that skip already passed over as well as the kinds that are not lines of the description. I also declare the array as `[30]`. Too many entries then fails to compile, but too few would leave trailing heading entries whose text is a null pointer. A test should catch that, because the compiler won't.

Other code has to follow. The header needs `<span>`, and the D-file write and read loops must walk the new slice. Whatever wrote `kFirstHeading` for line 1 probably has to take it from the first entry of the shared table instead; that part of the writer still needs a look. The E-file writer should be checked too, to confirm it only ever uses `write_description` and `read_description` and never the D-only lines.

Tests should show that the output is byte for byte unchanged. A D file written now should match the old output line for line across all 30 lines, and reading it back should restore the same sums and gas data. The E file's lines 2 to 12 should be unchanged as well. A small check that every entry of the table has non-null text would guard against the short-array case.